The perpendicular-to-grain check (Calc_T90) marks outer steel plates as the side member's material with a bare number 12. Nothing ties that number to the steel-plate entry in the material numbering, so any change to the numbering would silently break the check. It should use the named steel-plate material instead, with results unchanged.

When the side members are outer plates, Calc_T90 passes the plate thickness si->t_p * 10.0 as t1 and si->plate_steel as g1. For mat1 it passes the literal 12, where timber side members get si->mat_side. The 12 means "steel plate", but only by convention. If the material list is ever renumbered, this call would quietly treat the plate as some other material, and the t90 penetration and resistance would go wrong with no error. I would rather not just add a comment next to the literal. Replacing it with MAT_STAHLBLECH lets the compiler and a search carry the meaning.

First I have to confirm that MAT_STAHLBLECH really has the value 12, so every current result stays bit-for-bit the same. I also want to search the rest of the code for other material arguments written as a bare 12 and give them the same treatment. A test should pin an outer-plate splice's t90 result to its current value. That way any drift in the constant shows up.